Item views now start real drags through the modal handler, but the scripted test handler has no way to answer one. A test that starts a drag would reach the platform's blocking drag loop and hang, or never see what was dragged. Tests need to record the text each drag carries and to play the user's part, dropping where they choose, without anyone touching the mouse.

The scripted handler already records alerts and answers panels and sheets from shared test state. A sheet answers 1 unless the test supplies a callback. Drags now go through the modal handler as well, probably because startDrag in ItemViewBehaviour routes through it, so the handler also has to override runDrag. If it does not, a drag in a test either never finishes or falls back to behaviour the test cannot control. I follow the existing pattern. The State gets a dragTexts list, and each drag appends its mime text to it, or an empty string when there is no mime data. State also gets an optional dropper callback that receives the QDrag, so a test can feed its mime data to a target's drop handlers and return the action that drop reported. With no dropper, runDrag returns Qt::IgnoreAction, which matches a drag released where nothing takes it.

I ignore the supported and default actions, because the dropper decides the result. A dropper that needs them cannot read them from the QDrag. The handler needs the QDrag and QMimeData includes. Tests should pin down that a drag of two selected rows records a single joined text and that the source hears the action the dropper returned. They should also check that a source which refuses the drag records nothing.